The category view does not always end up showing what its tab strips say. Clicking a main tab that is already current, or the sub tab that is already current, should still load that category. On a main tab that means its first sub category; on a sub tab it means reading it again so that new rows appear. Users click the current tab to refresh, and nothing may happen today. When a category cannot be read, the title should say "分类读取失败! " followed by the database's reason, and the list should be empty, not left showing stale rows.

The view probably loads a category only when a tab-changed notification fires. A click on a tab that is already current raises no such event, so nothing reloads. In the test I open main tab 0 with sub tab 3, which loads "1/5". Clicking 高级选择夹1 at index 0 then changes no tab. Yet the user expects the sub strip to go back to 0 and the list to show "1/2". The click itself, not the change event, should drive the load. I need to check how the click handlers and the change handlers share this work, so that a real tab change still loads only once.

For the refresh case, I insert a row straight into the shop file with RunOnShopFile. The new row has guid 777 in main 1, sub 2. I then click 高级选择夹2 at index 0 while it is already current. The list should then read "1102,777" and the title should count 2 items. This pins down that a click on the current sub tab really queries the database again and does not just repaint cached rows.

The failure path needs its own test. I rename item_shop away after a first successful load, then open another sub category. The title must start with "分类读取失败! " and must contain "item_shop", because the database error names the missing table and that proves the reason is passed on. The list must have zero rows. LoadedCategory must be "1/3", the category just opened, so a failed read still records the new category as loaded. I compare only the prefix, since the driver's wording after it is not mine to fix.

Several things must not break. The existing test of a sub tab beyond the main category's count still expects nothing to load and the list and CurrentCategory to stay as they were. So the new click-driven load must keep that order and bounds check. I should also check that status titles from other actions are not overwritten by the reload that follows them. The editor and batch-add tests elsewhere expect a failure title to stay in view after a reload.